When a recording can't be read or converted, the queue mark beside it repeats the whole failure text. That makes the mark long and hard to scan. The mark should give only a short reason, "the ECG file can't be read". The full explanation should stay one click away, in the ECG Details alert opened from the recording's facts, so the user still learns exactly why it was not sent.

Today this test expects the queue mark to read "ECG Storage: not sent — " followed by the full why, which starts with "The ECG file can't be read or converted." and then the header complaint. That is a sentence or two squeezed into a one-line mark. Elsewhere a short reason is being derived from the failure kind: for a Recording failure it is "the ECG file can't be read", and the UI gets a separate filePacsQueueReason property. So the mark should carry only that short phrase. I still don't want the detail to vanish, and the ECG Details alert is the natural place for the full text.

The test then pins both halves. The mark must equal the short phrase exactly. After closing any open dialogs, clicking the recordingDetails item must open "ECG Details", and the body of that alert must end with "\nECG Storage: not sent — " plus the full why. The existing checks stay: no upload-completed alert fires, and nothing is sent or changed. The sibling test that compares queueMark() needs the same short-phrase expectation.